When a report file cannot be read or written, the text printer engine pops up its own message box and returns false. This covers a hostile or missing .RTX, an unwritable .RTX, .TXT or .PRN, and a .PRN asked for in graphic mode. The program calling the engine never learns what went wrong and cannot decide how to show it. These failures should instead be raised as the engine's error, carrying the same text, so the caller handles them. The job must stay as it was: the port and page range are restored after a failed .PRN save, and empty file names stay quiet.

Today `LerRTX`, `SalvarRTX` and `SalvarPRN` report a failure by pushing a message through the UI and returning false. The file tests check exactly that: one entry in `ui.messages` whose text starts with the expected message. The hostile-file loop clears the message list before each case. The missing-file test reads the last message after the failed save. The graphic-model test expects "Desculpe, mas o modo gráfico não esta disponível..." in the message list. So the engine decides on its own to show a dialog, and the caller only gets a bool.

The cause is that error reporting is wired into the engine instead of being handed to whoever called it. The same thing shows up in `Fechar`, `Imp` and the port paths. I want every such failure raised as an `ETextPrinterError` holding the same text, and presumably a number and a message kind. The numbered-error rules stay as they are: when `OnErro` is assigned, it takes a numbered error and the operation returns false. Otherwise the error is raised. The invalid-position error is never sent to `OnErro`. I could have kept the bool and added a "last error" string for callers to query, but that is easy to forget. It also doesn't stop a caller that ignores the result. An exception puts the decision with the caller, such as the preview form, which probably now needs to show file errors itself.

The edge cases need care. A hostile .RTX must still leave the job untouched: same entries, `TamanhoQteLinhas` still 12, same title. The raise therefore has to come after the validation and before anything is committed, as the refusal does now. `SalvarPRN` temporarily changes `PortaComunicacao` and the job's copies and first page. If writing the file throws, those must still be put back. That means restoring them on the way out, not only on the success path. For a missing directory the text should start with "Erro #03 - I/O 2 /nao/existe/x.PRN". Empty file names are different: `SalvarRTX("")` and `LerRTX("")` keep returning false and show nothing, so `ui.messages` stays empty.

The engine's strings are CP1252. To compare them against UTF-8 literals, each test passes the caught text through `Cp1252ToUtf8`. I'll add a small test-support helper that runs a callable, catches the given exception type and returns its message. It should probably also fail the test when nothing is raised. The file tests, graphics tests, stream tests, spooler tests and job tests all switch to it. This also lets me cover `SalvarTXT` into a missing directory, which had no test before.

Other callers need a look too. `Fechar` on an unwritable PDF, a missing graphics printer, `/dev/full`, or a spooler that refuses jobs should raise. It should still end the job, so that `TextJob().open` is false afterwards and `afterPrint` never fires. The retry-at-port test has to catch the error from `Fechar` and only then check the retry questions. The preview form's save path needs error handling of its own. I'll check any other UI code that relied on the engine showing messages.

The tests should pin down several things. Each failing file operation raises with the exact text, or the exact prefix for I/O errors. The job, the port and the page range are unchanged afterwards. The graphic-model refusal writes no file. Empty names stay silent with no messages. Taken together, these show the engine itself no longer shows anything on these failures.